Every platform failure today carries only a human-readable message, so nothing can tell a lost X connection from a missing feature, a refused request, or a bad capture area. Callers need a way to react differently to each kind of failure, for example retrying, falling back or showing a different hint. The fake display server used in tests has to report these same categories so tests can exercise them.

PlatformError is currently built from a message alone. Every real backend returns one of these: the X image reader, the escape key grab, the default DisplayServer stubs and the X11 display server. The test double in this file does the same for a missing window pixmap, missing XTEST, a held Escape key, a refused grab and an area outside the root. Because every failure is one undifferentiated string, a caller can only compare message text, which is brittle. I am giving PlatformError a Kind with the values unsupported, failed, invalidArea and noConnection, set at each construction site. Mapping the kind from the message later would be just as fragile.

In the fake, I pick the kind that the real backends use for the same situation. A missing XTEST is unsupported, like the default scroll. A held Escape key is failed, like the XCB grab. A refused grab is failed. A clipped-empty area is invalidArea, like "lies outside the screen". For the missing pixmap I am choosing unsupported, which is probably right, but it is worth checking against the real window-pixmap path. The kind has to be correct in the fake as well as in the real backends. Otherwise tests that start branching on it would pass against behaviour the real backends don't have. A test should check that a refused grab reports failed, an off-screen area reports invalidArea, and scrolling without input synthesis reports unsupported, and that the messages stay as they are now.